When a table is printed with a larger font than the screen's and fitted to the page, column widths still come from the screen. The printed texts run past their columns and get cut off, for example "Groundslope" showing as "Groundslop". Every cell text should print whole inside its column at any print font size, so printed tables are readable.

Right now PrintColumnWidths measures the columns, computes fitScale from those widths with FitScale, and multiplies each width by it. When NoAutoSize is set, the widths are the screen's, sized for the 8-point screen texts. Nothing checks that the texts, drawn in the print font and shrunk by fitScale, still fit. At 10 or 12 points they overflow. Raising the scale alone won't help, because the page width caps it. The narrow columns themselves have to grow.

I'll pull the fit into its own step that computes the scale and the print widths from a measured vector. Then a widening step asks each column what print width its texts need to show whole at that scale (wrapped texts by their widest word, probably). If the column is short, I raise its measured width to the smallest value that scales up to what it needs. Widening changes fitScale, so I fit again and loop, capped at a few rounds so it always ends. This only applies under NoAutoSize, since widths measured from the texts already fit. The OnPrintSetColumnWidth callback and the kept widths and scale must run after the loop finishes. A test should print at 8, 10 and 12 points, with and without auto-size, and check that every PDF word ends before its column's right edge.